When pages of a tab control are shown or hidden, the scrolling tab row does not adjust. The arrows and the row's position keep reflecting the old set of tabs, so the current page's tab can end up outside the row, and an arrow's enabled state can stop matching the tabs that actually lie outside the row. The row should follow the shown tabs, so every shown page stays reachable from its tab.

PageTabRow watches only the QTabWidget. On that widget it reacts to a LayoutRequest by calling Update(false, false), and on currentChanged it calls Update(true, true). Showing or hiding a tab changes the tab bar's size, but the page control itself probably gets no new layout request from that. As a result, Update never runs and the arrows keep the old state.

My fix is to also install the filter on the tab bar, storing it in bar_. When the bar gets a Resize, I post a LayoutRequest to tabs_, which reuses the existing path. I post the event rather than calling Update directly, so the bar has finished its resize and the layout is settled before the row is recomputed. This may run Update more than once on some resizes, which seems acceptable. The shared test helper should also check that the current page's tab lies whole in the row before the arrows move it. That check should cover a first show, a resize and a page choice, and ideally tabs being hidden and shown.